When the system language is Chinese, the converter's command line still answers usage mistakes in English. This covers a missing option value, an out-of-range number, an unknown option, a second picture or text, a bad --encoding or --auto, conflicting threshold settings and a bad --brush. Some other messages are already moving to Chinese, so users get a mix of languages. Every usage message, including the closing "Try 'runeboard --help'." hint, should appear in Chinese under a Chinese locale and stay word-for-word the same in English. Exit codes must not change.

Today `usage()` adds a fixed English line, "Try 'runeboard --help'.", to whatever message it gets, and returns it with `kUsage`. Every check in `parse()` builds its message from a plain English `QStringLiteral`. That covers the missing value in the `value` lambda, the range check for whole numbers, the unknown option, the extra input, the missing input, and the checks for encoding, auto method, threshold, gradient and brush. Nothing there looks at the locale. The other parts of the converter now pick their wording through `localized(english, chinese)` from Localized.h, so this file is the piece left speaking only English.

I want to wrap each message in `localized()` with a Chinese version beside the English one. The English strings stay exactly as they are. The help hint moves into its own `helpHint()` so it is translated once and `usage()` joins it with a newline, instead of having English baked into `usage()` itself. A separate function also leaves room for other code that prints the same hint, such as the unknown-command message, to share it. That part still needs a look. How `localized` chooses a language belongs to Localized.h. It probably goes by the usual locale variables, since the test harness clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets only the ones a test names.

The awkward case is the "one %1 at a time" message. It currently drops the word "picture" or "text" into one sentence. That cannot be translated by swapping the noun, because Chinese needs a different verb: converting one picture is not the same wording as drawing one piece of text. So I will write two whole sentences for each language and choose between them on `convert`. The second placeholder then becomes `%1`. The missing-input message already picks between two full sentences, so it simply gets a translation for each.

Word order is another edge case. In Chinese, "unknown option '%1' for %2" reads more naturally with the command first. Qt's `arg(a, o.command)` fills placeholders by number, not by position, so the Chinese template can put `%2` before `%1` and the same call still works. The range message uses four chained `arg` calls, and Chinese keeps the same numbers in order, so that is fine. Quotation style differs too. English keeps its single quotes, and Chinese uses “” around names, which matches how the new `nameOf` in the converter treats file names. Option names, command names and the words gbk, utf8, mean and mode stay in Latin letters in both languages, because users type them. For the gradient messages I describe the threshold in plain Chinese rather than borrowing the English word.

Nothing about control flow changes. Each check keeps the same condition, the same order and the same `kUsage` code, so scripts that look at exit status see no difference. The command line used in the hint and the option names are the same in both languages.

Tests should run the program under a Chinese locale and compare stderr for a range of usage errors. They should confirm that no English line slips through, including the help hint, which is where mixing would most likely show. With the default `LANG=C.UTF-8`, the existing English expectations, such as "Try 'runeboard --help'." after a message, must still match byte for byte. One test row should cover the unknown-option case to pin down the reordered placeholders. Another should cover the second-input case for both convert and banner.